The indexer is starting to write a third artifact into the photo library, Zandervale.folders, alongside Zandervale.xml and Zandervale.index. The hostile-run tests don't know about it yet. They would report it as a stray leftover, and they wouldn't clean it up between interruption scenarios. The tests need to accept and reset this file like the other index outputs.

The `unlisted` helper walks the library directory and collects every file that is not one of the known outputs. Today the known outputs are Zandervale.xml, Zandervale.index and `photoindex::logFileName`. Anything mentioned in the xml or index contents also counts as listed. The indexer now probably writes a folders file as a normal product. If it does, `unlisted` will flag it as debris, and the hostile test will fail for the wrong reason. So I'm adding Zandervale.folders to the names it excludes. I'm matching it by name, the same way as the other index outputs. Relying on the xml or index text to mention it would be fragile.

In `RunsKilledOrFailingLeaveNothingTheNextRunDoesNotClearAway`, each interruption scenario ends by removing the xml and index so the next scenario starts fresh. The folders file has to be removed there too. Otherwise state carries over between scenarios and could mask a run that fails to rebuild it. It's probably worth checking whether other tests or reference outputs also list the library's expected files and need the folders name added.